Each settings page builds its dialog by hand: it creates every label, button and combo box one at a time, sets object names and flags, fills a grid, and stacks the grid and status bar in a vertical layout. The System Setting page repeats this, and also spells out its SNMP request setup step by step. This copy-paste is long and easy to get wrong, for example a forgotten object name or auto-default flag. I want this page to use the same compact shared construction as the other pages while keeping its controls, names, layout and restart/restore behaviour unchanged.

Today the TFM_Sytem constructor builds a QGridLayout by hand. Label1 and Button1 go on row 0 and Label2 and Button2 on row 1, each with an explicit setObjectName. Both buttons get setAutoDefault(false). Two invisible combo boxes, CB_Restart and CB_Restore, are created only to carry command values. The status bar comes from NewPageStatusBar. A QVBoxLayout then holds the grid and the status bar with SetFixedSize. FormCreate makes a VxSNMPRequest2Edits with make_unique, assigns its Variables from VxSNMPVarList(tblSystemCommand, SVT_SV, 0), and binds kRestart and kFactoryDefault to the two combos. None of this is specific to the page. The LAN, firmware and configuration-file pages repeat the same boilerplate, and they are moving to the shared helpers in shared/PageLayout.h.

I switch this page to those helpers. VxGrid over Block(this) declares each row as label/button pairs with the member, object name and text inline. Hide with Make creates and hides the two carrier combos. PageColumn stacks the grid owner and the status bar. I use these rather than keeping a local lambda, as the firmware page once did, because one shared vocabulary keeps every page consistent, and any fix to naming or defaults then lands in one place. For the request I use VxSNMPRequest2Edits::Over(this, tblSystemCommand) and BindTable, with one row per command index naming the combo, so the page matches the table-driven binding the other pages use.

The risks are in what the hand-written code did explicitly and the helpers must now do implicitly. The buttons must still be non-auto-default; otherwise Enter in the dialog could trigger Restart. The object names Label1, Button1, Label2, Button2, CB_Restart, CB_Restore and StatusBar must stay identical, because other code may look them up by name. The layout probably still needs a fixed size constraint. The combos must stay hidden and out of the visible layout. On the request side, I need to confirm that Over sets up the same variable list as VxSNMPVarList(tblSystemCommand, SVT_SV, 0), in particular the SVT_SV type and the 0 argument. I also need to confirm that BindTable's unused fields, given as nullptr, really leave nothing else bound. The "Restart" and "FactoryDefault" strings in those rows are probably descriptive names, but I should check how BindTable uses them.

The includes for QGridLayout and QVBoxLayout are no longer needed. QTimer also looks unused in this file, but I should grep before dropping it. The page now includes shared/PageLayout.h. The button click connections, AttachStatusBar and the OnSetDone handler stay as they are. The header's member declarations should still match, since the same members are assigned.

A test should build the dialog and check the following. Each named child exists with the expected text. Button1 and Button2 report autoDefault false. Both combos are hidden. The labels sit beside their buttons in two rows, above the status bar. After FormCreate, the request binds kRestart to CB_Restart and kFactoryDefault to CB_Restore, so that clicking Restart or Restore still sends the same SNMP set and reports completion through SystemRequestSetDone.